When a wall piece's picture is much larger than a wall step, the cached wall rendering can differ from drawing the map directly, even for pieces fully inside the canvas. The invariant checker then reports a mismatch between the fast redraw and the literal one. Wall drawing should match the direct drawing for these odd oversized pictures as well, so the picture check stays trustworthy.

Right now Walls stamps each piece as a scaled draw into the target rectangle. It only falls back to drawing in place when canvas.contains(target) fails, because at the device edge the raster engine samples a scaled draw differently. I think the same thing happens with strong reduction. A picture far larger than the piece side gets reduced so much that the raster engine's samples depend on where it lands on the canvas. A stamp reused at another spot then probably no longer matches the direct draw. Normal wall tiles are a wall step square, so only the odd picture is affected.

The fix I want is to send oversized pieces down the same in-place path as edge pieces. I'll define oversized as a picture wider or taller than twice WallStep. I'd rather not make every piece take the slow path. Looking up the picture costs something, and neighbouring cells often share a piece, so I'll remember the last handle and its result. A null picture counts as not oversized. A test should render a map holding a large picture with walls only, and check that Redraw matches LiteralRedraw at several zooms.